When the Windows program runs under wine, the cut sweep in SweepCuts still adds too much to the test stage, even though it only covers every third length. The sweep should cost less there, while both merge modes still get exercised.

SweepCuts cuts either the donor or the base at a series of lengths and writes each pair into the sweep. When testing_support::RunsWindowsProgram() is true, it steps through the lengths three at a time, because each run under wine takes about a tenth of a second. Even a third of the lengths of both files is still slow, so the stride has to be larger. I keep the stride odd. As the comment says, an odd step keeps both merge modes alternating. An even step would probably always land on lengths of the same parity and starve one mode. Five is the next odd value and cuts the number of runs by a further factor of 5/3 or so. Native runs keep a step of 1 and still cover every length.

Length 0 is still included, since the loop starts there. The comment has to say "every fifth" to match. A test should still confirm that, under wine, the sweep reaches both merge modes.